Comparing the configuration pages with a saved file reports spurious differences. Octets the pages do not show, such as a Math point past the group's count, get flagged even though the pages hold no such data of their own. A pages-versus-file comparison should list only real field differences.

Today `compareGroups` compares field by field. Then, for any group whose fields all match but whose record octets still differ (points past the count, text after its pad), it adds an "octets[first..last]" difference. That is right between a device and a file, where both sides are whole images. The pages side is different. Its octets beyond what the fields show come from the last bulk read, not from anything the user sees. So a file edited past the count makes pages-versus-file report a difference no one can find. The `withIdentification` flag already marks the device-versus-file case. I'll rename it `bothWhole` and pass it down to `compareGroups` as `unshownOctets`. The default stays true so other callers keep today's behaviour.

In the save/open/compare test, I also write 7.0 into a Math point at offset 26 + 4 * 20 in the edited file, which is past the count. The test should confirm the comparison lists only the Measurement field change, not an octets entry for Math.